The words spoken while checking a batch of records (第, 条, 合计, X, 校验码错误 and the warning tone) now come from a second sound file. The sound server tests still only cover clips from the first file. A test should show that such a word is played from the second file and reaches the server. It should also show that a later ordinary key word still plays from the file that was opened.

A clip now carries a file next to its code, voice and millisecond range. An empty file means the sound file that was opened, and a set file names another one. The helper wordOf in this test builds key clips from clipRange with only five fields. I give it an explicit empty file so it still plainly means "the opened file" and the aggregate stays fully initialised. The speaker picks a range from wordClipRange for codes of the second file and sets the file to kWordsFileName. The desktop sound backend probably switches files for that one clip. That switch is what needs covering at the real server level, not only in the recording platform.

The new test opens dansheng109.wav and takes SpeakOrdinal's female range from wordClipRange. It then plays a clip whose file is the full path to the words file under resources. It waits until g_bytes grows past its earlier value. Next it plays key 3 with an empty file and checks that bytes arrive again. That second step pins down the edge case I care about: after a clip from another file, the backend must not stay on the words file or lose the opened one. I use a full path, since the test runs outside the program's resource lookup.